Training always starts from an empty network, so there is no way to continue from templates a user already has. Match tracking has only the strict form, with no choice of the tolerant variant (MT-). A long run also gives no sign of progress until it ends. Users want three things. They want to seed training with given templates and labels, and have those kept even when trimming is on. They want to be able to select tolerant match tracking. They want optional per-presentation progress lines and a per-presentation record of node count, nodes created, nodes changed and elapsed seconds.

Today `run` builds a `Trainer` from the patterns, vigilance, learning rate, `ct_option` and `oflag`, and the node list starts empty. On a misclassification, match tracking sets rho to the winner's stored match (`bank.mfv(winner)`) and calls `reselect`. `reselect` drops every eligible node whose match is not strictly greater than rho, and this is what takes the winner out. After the loop, the inactive count is `node_count - trainer.activated_count`, and trimming skips every inactive node. The loop prints nothing per presentation. The only summary comes from `print_report` at the end.

`train` and `run` already take a long list of positional arguments, so I will bundle the new inputs into one `TrainingExtras` struct passed by const reference. It carries the tolerant flag, the given rows, labels and count, a progress switch with a name to print, and pointers for the history output. The gateway and the header that declares it still need a look so they fill this struct and validate the given templates.

For the tolerant rule, the obvious move is to relax the comparison in `reselect` to `>=`. On its own that breaks match tracking: the winner's match equals rho exactly, so the winner would survive and be picked again. So when `tolerant_` is set, I first mark only the winner ineligible and then reselect with `>=`. Nodes that tie with the winner stay in. The strict path keeps `>`, and under the tolerant rule the `oflag == 4` trace line says "MT-" instead of "MT" so traces show which rule ran.

Given templates become the first nodes. I place them into one block of `count` slots, this happens before anything else is added, and a count of zero is a no-op. Each node is also appended to the bank after a `reserve`. They must survive trimming even if no pattern ever selects them. For that reason the subtraction from `activated_count` can no longer give the inactive count. I count inactive nodes only from index `given_count` upward, and the export loop keeps every index below `given_count`. With no given nodes this matches the old count, because a converged run's last presentation creates no node and trimming only happens on convergence.

For progress and history, I read `run_clock_ms` only when either one is wanted, so an ordinary run does no extra clock calls. After each successful `present_list` I record four values: node count, `new_node_count`, `update_count` and seconds. These go into a vector, and I print a line with seconds at two decimals. The history is recorded for every presentation, including the one that only confirms convergence. So on a converged run it has one more row than the reported `list_presentations`, which is decremented afterwards. I copy the history into a matrix from `allocate_row_matrix` at the end, and report `out_of_memory` if that allocation fails. Any early return from interruption or memory failure leaves no history.

Tests should pin down several things. With tied matches, tolerant and strict tracking should give different templates. Given templates should appear first and be kept under trimming when unused. The history row count should follow the presentations, including the confirming one. Existing results should be unchanged when no extras are requested. The fault and interrupt sweeps have to ignore the seconds column of the history and the seconds in progress lines, which differ between runs. The harness masks them with a regex on the ", N.NN s" form for that reason.